Several test files form a project's equations anew by repeating the same steps by hand: dimensioning the system, calling FormEquations with a throwaway interaction, and asserting the network was not abandoned. The tests should share one way of doing this, so the steps cannot drift apart between files.

In this file, LoadInto loads the project, sets ScaleUnknown and NumCondEq, then calls DimensionProjectSystem, then FormEquations with the local ui, then asserts that s.Abandon is false. The blunder test does the same in its own Reform helper. The figures test does the dimensioning and forming inline, without asserting on Abandon. Each copy includes model/form_equations.h for nothing else. The fix is a shared testing::FormAnew(s), probably in the test support code next to the adjusted-network helpers. Each caller uses it, so this include goes away here.

FormAnew presumably does the dimensioning and forming with its own interaction and checks Abandon. I still need to confirm it reports a failure in a way that stops the test, as the ASSERT here did. The path message is lost, but ASSERT_TRUE on the load still names the file. In the figures test, the ScriptedInteraction still has to be declared, because RunFigures still needs one. The tests should go on to produce the same listings and results as before.